The starter boat models are not clean solids. The lofted hull, which every lofted boat uses, leaves open edges where the transom and bow caps meet the deck and the sides. A pointed bow can also keep a sliver of width from rounding. The launch's wheelhouse is a solid grey block with a pane of glass stuck on its front, so there is nothing for a helmsman to stand in and look out of. Every opaque piece of each starter boat should be one closed, outward-facing surface. The launch should get a proper wheelhouse with its mast and navigation lights placed to match.

Today `lofted_hull` builds each station as eleven points, swept by phi from 0 to pi, with x = hb·cos(phi). It joins neighbouring stations with side quads and lays a deck quad between the two sheer points. It then caps both ends by fanning triangles from a centre point set half the keel depth below the sheer. That fan is the problem. Its outer edge runs round the section, but it also has two spokes, from the centre to each sheer point. No other face meets those spokes. The deck's end edge, from sec[0][0] to sec[0][points], is met by nothing either. So each end leaves a hole and stray edges. The comment says a pointed bow closes by itself, yet the code caps it anyway.

The two sides of a section are not exact mirrors. cos(pi·j/points) for j past the middle is not bit for bit the negative of its partner. At the bow, a half beam that should be zero may come back as a tiny positive number. So the port and starboard points there do not meet, and a hair-thin cap sits on the stem.

I fix the sections first. I compute phi from min(j, points − j) and flip the sign of x for the port half, so the sides mirror point for point. I treat a half beam of 1e-4 or less as zero, so a pointed bow really has no width. Then I cap each end by fanning from the section's own starboard sheer point, p[0], through p[1] to p[points]. That fan's boundary is exactly the section outline plus the chord from p[points] back to p[0], and those are edges the side quads and the deck quad already carry. At a pointed bow every point lies on the centreline, so the fan has no area and should add nothing the closure check counts.

I keep passing an inside reference point to `mb.tri`, placed one foot inward from each end. The builder probably orients each face away from that point, as the old caps relied on. That is why one loop over both ends, with only the `inward` sign differing, is enough. I could have kept a centre point and added a deck-edge triangle, but fanning from a sheer point adds no vertex of its own and needs no extra piece.

The launch's wheelhouse becomes a hollow room on the deck at y 4, from z −8 to 3. It has 0.25 ft walls built from boxes, with windows between 7.6 and 10.6 ft, posts in the front wall, a door aft and a roof with overhang. A dark console stands under the front windows. Each box is closed on its own, so boxes that share corners still leave every directed edge matched. The translucent panes sit 0.01 ft outside the walls. The signal mast moves to the back of the roof, out of the helm's line of sight. The lights file must follow the new geometry. The masthead light moves to the top of the mast at y 16, z −7.4 to −7.0. The red and green side lights move just outside the side walls at the window heads, since their old spot at x ±3.9 to 4.3 would now sit in a side window's opening.

A test should load each starter boat's `boat.x` and drop translucent faces and faces that collapse to a point or repeat a corner. It should merge corners to a thousandth of a foot and require every directed edge to be matched by its reverse the same number of times. It should also check that each connected piece encloses a positive volume, which catches inward-facing caps. That covers Demo, Launch, Sub and Seaplane. Any other boat built through `lofted_hull` also changes and probably needs a look.